While a measurement runs, the progress line updates early only when the form's status text changes. The status text can stay the same when the instrument moves from one run to the next, so the new run number may not appear until the next timed refresh. A user watching a multi-run measurement should see a fresh progress line as soon as the current run advances, plus the periodic refresh while a run is in progress. That way the printed run count follows the instrument.

Right now FollowRuns waits on the session. On each check it prints progress if the measurement is running and either `measurement_.Form().status` differs from the last printed status or at least 2000 ms have passed since the last print. PrintProgress works out the run number itself from bits 8–13 of the `kRuns` register, plus one. So the value the user cares about, the run index, is read inside the printer, while the early-print decision is keyed on a status string. Nothing in the code links the two. A run change with unchanged status waits for the 2-second fallback, and a status change that does not change the run prints a redundant line.

I am keying the early print on the run index itself. I am moving the register decode into a small helper, CurrentRun, so the trigger and the printed value come from one decode. FollowRuns will call it once per check and pass the result into PrintProgress, which gains a run parameter and stops reading the register for that. This avoids decoding twice and avoids the chance of comparing one value while printing another. `lastRun` starts at -1, and a decoded run is always at least 1, so the first check while running always prints. The 2000 ms periodic refresh stays as it is, so elapsed time still ticks during long runs.

I need to check whether PrintProgress has any other callers that would now need the run argument. A test should simulate the `kRuns` register advancing without a status change and confirm that a progress line for the new run appears at once, not only after the 2-second refresh.